Fused bands that are read back but together exceed the run's cache allowance are now split: a first part of each stays cached and the rest streams, and both paths need block rounding. I want it simpler: a band read back stays in the cache whole if all such bands fit, otherwise it streams and is read from disk.

Today RawFile::StreamWrites takes keptBytes and builds a WriteBehind with kWindowBytes and that count. WriteBehind rounds keptBytes up to kBlockBytes and in Wrote skips dropping anything below m_kept. KeptForReadBack hands out either the whole band size or an equal, block-rounded share of kReadBackCacheBytes. The partial-keep case complicates WriteBehind and its tests, and a pinned head plus a streamed tail gains little. Rather than keep a byte count, I pass a bool. When it is true, I widen the window to kReadBackCacheBytes, so a file that fits is never dropped before read-back. This lets WriteBehind lose m_kept, its constructor logic and kBlockBytes. The block alignment in its source then becomes a local 2 MiB constant.

KeptForReadBack returns true only when the band is read back and bands * bandBytes stays within the allowance. Callers of StreamWrites need a look, since the existing test now passes false. The read-back test should check a file a little over 24 MiB, larger than the narrow window, written with keepWhole. It should stay almost entirely resident until it is read and read back exactly.